Web API answers currently come out with their keys in alphabetical order, so "success" ends up last, after "data" or "error". Clients and tooling expect the envelope to start with "success". Every answer should lead with "success" and keep its payload and compact form unchanged.

CompactJson builds a fresh StreamWriterBuilder on every call and writes the value as is. jsoncpp emits object members in sorted key order, so an answer like {"data":…,"success":true} puts the status flag last. There is probably no writer setting that fixes this, so I'll keep CompactJson as it is and add AnswerJson. When the value is an object with a "success" member, AnswerJson writes that member first and then the others from getMemberNames, skipping "success". Each key goes through CompactJson as a Json::Value, so keys get proper escaping. Anything else, such as non-objects or objects without "success", goes straight to CompactJson. While I'm in here, I'll make the builder a function-local static built once, because CompactJson now runs twice for every member other than "success", once for the key and once for the value.

Answer in the server should call AnswerJson. Tests that expect the alphabetical layout need updating: the CalDAV get answer should read {"success":true,"data":{"enable":false}}, and the module error answer should read {"success":false,"error":{"code":1705}}. Together these pin down that "success" comes first and the rest stays compact.